When a large file is loaded, DataProcess::insertData builds and scans every sequence item before anything is written. During that time the progress display does not move and the window stops responding. Scanning should be spread across the write loop so that progress and the UI stay live. On success, failure or cancel, the returned or owned list must still hold every item.

Today insertData builds the whole items list up front in one tight loop, creating a SequenceItem for each name, note and sequence. It only then opens the HitTable and walks the items, writing rows, updating progress and checking for cancel. Constructing a SequenceItem probably does the expensive scanning, so a big input leaves the progress reporter and the window frozen before the first row is written. Moving the slow work into the loop that already reports progress and processes cancel fixes that. Adding event pumping to the upfront loop would only duplicate what the write loop already does.

I'll keep a small lambda that builds items from the current list size up to a count. Inside the loop I call it with j + 1 just before table.insertItem reads items->at(j). Code after insertData probably expects the list to be complete, so every early exit also has to fill the rest. The failStoring path and the cancel path after table.drop() both call it with n. Because the lambda resumes from items->size(), calling it again never creates an item twice. A test should check that the list holds all n items after a success, after a simulated insert failure, and after a cancel partway through.